Showing a single unit, either as its detail view or as its printable report, reads the user-defined names and then the unit's details one after the other. Each read waits on the shared store in turn, so the command is slower than it needs to be, especially over a share. Both reads should wait on the share together. Output, captions, headings and problem reporting must stay exactly as they are today. If reading the names meets damage, the usual message must still appear.

Right now `unit` and `unitReport` each call `core::readUserDefinedNames(store)` to build captions or headings, and only then call `core::selectUnit(store, *row)`. Both reads go to the store in sequence. I want the names read beside the detail selection, using the store's `beside` facility, so the two waits overlap. `beside` is given a read set (FILE0 here) and a closure, and it may return an empty handle. When it does return a handle, I call `finish()` on it after `selectUnit` returns.

There is one constraint. Nothing may open a file while work runs beside. The names' file is already open from the earlier list step, but the notes' file (UNOTEL), which `selectUnit` needs, probably is not. So I open it ahead with `store.openAhead({"UNOTEL"})` inside a `store.action()` scope, before starting the side work.

If nothing ran beside, or the side read met damage and left `names` empty, I read the names again on the main path. That way any damage message comes from the ordinary place, the same as before. Since both commands need the same thing, I put this in one helper that returns names and detail together. Both call sites then just destructure the result.

Tests should pin down that the captions, headings and the text and JSON output are unchanged. They should also check that a damaged names file still yields its usual message, and that a notes-driven detail still loads. It is worth confirming that `beside` and `openAhead` behave as I assume here.